Scripts cannot yet create market characters: Global_CreateMarketNPC is still missing from the script vocabulary, so mission scripts that place a trader in a town fail. The character functions should be available to scripts, and the vocabulary test should reflect what has landed.

The vocabulary test uses one function from a family that has not landed as a sentinel. Today that sentinel is Global_CreateMarketNPC, asserted to be nil. Once the character functions are registered, that assertion flips to "function". Dropping the check outright would lose coverage that unlanded families stay unregistered. So I keep a sentinel by moving it to Global_GetSelectedShip, which probably belongs to a later family. I concatenate both types in one Text call, so a single expectation, "nilfunction", pins both sides: the old sentinel is now present and the new one is still absent. The Global_KidnapWife call that must still fail with "attempt to call a nil value" stays as it is.

Registering the functions means they also need tests on the game's real characters, not only the fakes. That covers the festival organiser's dialog and the tavern's captains for hire, where clearing the tavern leaves the captain in a conversation until the talk ends. The fakes' town view then has to tolerate characters it does not own. For those it should report type and kind 0 instead of looking them up.